A content stream can hold arbitrarily many array and dictionary elements between two operators, and the reader keeps every one of them in memory. Bound how many values it keeps, but still read every token so that later operators are found and run correctly.

Today read_array appends every scalar and every nested container it reads, and read_dict sets every key, so one huge or deeply repeated operand keeps growing the operand until input runs out. I want the TokenSource to decide whether each value is still worth keeping. The renderer loop now calls source.operator_done() after each operator, so the allowance is probably counted per operator. I will ask source.keep() before storing a value rather than stopping the read early. Stopping early would leave closing brackets and inner tokens unread, which would then be taken as operands or operators.

Nested containers are still read by container() whatever the answer, so their tokens are used up, and only storing the result is skipped. The calls short-circuit in the array path, so keep() is consulted only when a value exists. In the dict path it is consulted for every scalar value, including ones that turn into null. A test should feed an oversized array or dictionary followed by a normal operator and check that the operator still runs and that memory stays bounded.